The folder list test walks through a sequence of refreshes, but none of them has the same number of folders as the one before with only the last folder different. A refresh like that could leave a stale line in the shown list without any test noticing. Cover that case.

The test FolderList.EachLineIsTheOneTheJoinedTextGives feeds a sequence of refreshes to listing and checks after each one that every line matches what the CR LF-joined text of all listings gives when split again. Today the sequence covers a repeated listing, one that grows by a folder, an empty one, and a return to an earlier listing. It has no step where the folder count stays the same and only the last entry changes. That is the case where code that compares lengths, or reuses lines by position, could keep showing "/p/风景" after it became something else. I want it pinned down.

I add {"/p/P", "/p/山"} right after the repeated listing, so the step before has the same length and the same first folder. The step after it, {"/p/P", "/p/风景", "/p/.new"}, now both swaps the last folder back and grows the list, which adds coverage too. I also reword the comment above the test to list the new case. The assertion itself stays the same, and whether the implementation needs fixing has to be checked against this new case.